Two randomized number-conversion tests each carry their own copy of the same setup. Each seeds a 64-bit Mersenne Twister, then defines a lambda that picks a value below n and another that builds a string of random decimal digits. The copies have to stay in step by hand, which makes it easy for them to drift. I want that duplication gone so both tests draw from one shared source of random digits. Each test must keep its own seed and the exact same sequence of generated numbers, so coverage stays unchanged. I'd also like the bit-for-bit test's comment to describe the inputs it actually exercises.

Right now MatchesThePrescribedArithmeticBitForBit and AgreesWithStrtodOnRandomWellFormedNumbers each construct a std::mt19937_64, with seeds 11 and 7. Each then defines a `pick` lambda that reduces the generator output modulo n and a `digits` lambda that appends '0' plus pick(10) count times. The bodies are identical. Only the seed differs. Duplicated test scaffolding like this tends to diverge quietly, for example if someone changes how digits are drawn in one test and not the other.

I'll move the generator and the two helpers into a small class, RandomDigits, that takes the seed in its constructor. Inside each test I'll keep thin `pick` and `digits` lambdas that forward to the object, so the loop bodies that call pick(...) and digits(...) don't change at all. A free function taking a generator by reference would also work. But a class keeps the engine and its helpers together, so callers don't have to thread the engine through. Keeping the lambda names avoids touching the many call sites inside the trial loops.

The important invariant is determinism. Each call to pick must consume exactly one draw from random_(), and the arithmetic must stay the same: the cast to unsigned, the modulo, the cast back to int. Then seeds 11 and 7 produce the same 20000 trials as before, and any past failure stays reproducible. digits(0) still returns an empty string because the while loop checks count-- > 0 before appending. The class has to sit before both tests, and it depends on <random> and <string> already being included, which I'll confirm. I'm also rewording the comment above the bit-for-bit test to say it covers long fractions with small exponents or none. The tests themselves need no new assertions. Re-running them unchanged is the check that the refactor preserved behaviour.